Request codes and command kinds are plain qint16 constants. Because of that, the engine, the view interface and the tests can mix them with each other and with any other number, and the compiler won't complain. We want operations and command kinds to be distinct types. A request code should never be usable where a command kind is expected. The receive tests should keep checking which replies were garbled, now in those terms.

At the moment Request and Cmd are namespaces of constexpr qint16 values. LinkState holds ReqNo and CmdKind as qint16, and LinkView reports replyGarbled and operationEnded with int. That means Cmd::QueryLevels and Request::Levels, which are both 13, can be swapped with no warning. I'm turning both into enum classes with the same underlying values, so the numbers the device link uses stay the same. I'm also adding Request::None for the idle state, because it used to be a bare 0. I'm adding an isQuery helper too, and replyLength now uses it so it no longer relies on a raw range comparison. The alternative was to keep the integers and add typedefs, but typedefs wouldn't stop any of the mixing.

This test file sees the effect through the fake view. Its garbled list becomes a QList<Cmd>, so the expected lists in PollDecodesEveryReply and AGarbledPositionLeavesTheLastGoodOneShown have to be QList<Cmd> as well, or they won't compare. The ended list stays QList<int>, because the fake casts each Request to int. The {30, 30} expectation therefore still works. LinkRig has moved under support/, so the include path changes. What the tests should pin down is the exact sequence of garbled query kinds, and they should compare it by type, not by number.